Numbers typed into forms and grids are read in a way that does not treat full-width digits as half-width ones, so input typed with a Japanese IME can end up stored as the wrong value. Every place that reads a typed number, this form helper included, should accept full-width digits the way users expect.

Right now EditNumber and EditInteger in this form helper read an edit's text with ParseDouble and ParseInt from the number-parsing header. Those parsers probably do not map full-width digits to half-width ones, so a value typed through an IME is misread. The helpers feed StoreNumber, which writes the value into the model through SetDoubleIfChanged. That means a misread becomes a silent model change.

I will switch both helpers to TypedValue and TypedInteger from the typed-number header. That way this form reads numbers the same way as the drawing code, the grid display helpers, the parallel-distance text and the dialog edits, which move over together. Keeping a local conversion here would let the rules drift apart again. The include changes to match.

Whether each dialog refuses non-numbers before storing is handled in the dialog code, such as EnabledEditsHoldNumbers in OK handlers. These helpers just return a value. A test should check that full-width digits in an edit give the same double and int as half-width input, and that StoreNumber then marks the form as changed only when the value really differs.